Opening a publication project loads the whole file into memory as one block of text before decoding it. That can mean up to 256 MB held at once, on top of the decoded pictures. Projects should load piece by piece, so that only the decoded picture bytes are kept. Missing, empty, oversized, unreadable or damaged files must still be refused and must add nothing.

Right now LEERPROYECTOPUBLI opens the file, refuses it when it is over kMaxBytesProyectoPubli, and returns readAll(). It returns an empty QByteArray on failure. TMantPubli::cargar then passes those bytes to MEMPUBLI()'s restoreFromString, which splits them on 'z' and ',' before decoding. The raw text, its rows split on 'z' and the decoded rows are therefore alive together. I'll change LEERPROYECTOPUBLI to take the target TMarrayDataSet and return a bool. It will hand the open QFile to a streaming restoreFromDevice. An empty file now returns false explicitly, because an empty text would otherwise restore as success.

cargar will take the file name instead of the bytes. loadUsuario will return the path instead of reading the file, and its callers probably need a look. The streaming decoder must cut pieces anywhere: inside a digit pair, or at 'x', ',' or 'z'. It must still give the same rows and the same verdict as restoreFromString. A row with too many values is still skipped, damage and all, and damage anywhere else adds nothing. A device that fails mid-read must also add nothing. Tests should compare whole-text and chunked results for many chunk sizes.